Two problems show up in the text-drawing path that caches font metrics. The cached metrics for a font can be reused when the font's pitch or orientation has changed, which gives wrong widths for fixed-pitch or rotated text. The single-line fast path also throws away the width it has just measured. I want metrics keyed on every font attribute that affects them, and single-line text drawn with the width already known.

DrawText checks for a tab with AnsiString::Pos. For text without tabs it measures the piece through Measure, then uses TextOut when the piece fits inside the box and TextRect otherwise. Measure relies on a per-font cache entry. Describes decides whether an entry matches the current font by comparing Height, Style bits, Charset and Name. Pitch and Orientation are left out of that comparison. So when two fonts differ only in pitch or rotation, they share an entry, along with its Widths map and its Metrics built from tmHeight and the other TEXTMETRIC fields, and measurements come out wrong. My fix is to store Pitch and Orientation in the entry when it is created, next to Height, Style and Charset, and to compare them in Describes. I put both checks before the Name comparison because it is probably the most expensive of them.

For the tab test I use Text.View().find('\t') against npos. It scans a string_view directly and avoids Pos's 1-based convention. On the fast path I pass M.Width to TextOut so the canvas does not measure the text a second time. That depends on TextOut accepting a width argument, and I still need to check that overload exists and is used correctly. A test should draw the same string with fonts that differ only in pitch, then only in orientation, and confirm each one gets its own metrics. It should also confirm that a string containing a tab still goes down the tab-handling path.